Each API version's client of the orra instance service (2021-02-26 and 2022-01-01) carries its own identical copy of Init, GetEndpoint and the NewClient construction. All of these only forward to shared helpers. Adding another API version means pasting that boilerplate again, and the copies can drift apart. I want the shared init and endpoint behaviour to live in one common base that every version's client inherits, with no change in behaviour.

Right now the operation client source has a free GetEndpoint and a free InitOperationClient that takes an openapi::Client reference. InitOperationClient runs the core Init, clears EndpointRule, runs CheckConfig, then resolves the endpoint from kProductId and the client's RegionId, Network, Suffix, EndpointMap and Endpoint. Each version's Client derives directly from openapi::Client. It then declares Init and GetEndpoint only to call those free functions, and NewClient repeats the make_shared-then-Init pair. The duplication exists because the helpers sit outside the class hierarchy.

I'll make OperationClient a subclass of openapi::Client that owns Init and GetEndpoint as members. The version clients then derive from it and lose their own overrides. A templated NewOperationClient builds any version client and still returns it together with the Init status when Init fails. Another option is to keep the free helpers and thin wrappers, but that just keeps the boilerplate. The order of steps in Init stays the same, including the early return when the core Init or CheckConfig fails.

The version headers must include operation_client.h instead of openapi/client.h, and the 2021 header probably needs the same edit. Tests should check that NewClient fails when no endpoint is configured, and that a configured endpoint is kept.